Now that long lists open with their first screen and fetch the rest in the background, the benchmark no longer measures what it claims. "Item search: open" and the monthly sales list time only the first screen. The item list refresh is not timed at all. Nothing reports how much memory the rows take. The p99 column is printed even for paths run too few times to have one. The F10 sale runs pick barcodes without regard to stock, which matters once they run more often. I want a benchmark that times both the first screen and every row, reports memory per row and for the whole program, and prints only percentiles the run count supports.

Today `RunBenchmarks` times "item search: open" as a fresh `TfrmCariBarang` followed by `SetSQL` and `RefreshData`. The sales list month timing calls `_FilterExecute` alone. The item list window just calls `RefreshAll` once, untimed, before the filter-cell test. With the dataset now able to return `FirstScreenRows` and keep reading in the background, each of these stops at the first screen. The numbers look better without telling me anything about fetching a whole list. I want both figures side by side. I'll rename the first item-search row to "first screen" and add an "every row" variant that calls `FetchAll` after the refresh. The sales list gets a matching "every row" entry, and the item list refresh becomes a timed "every item" measurement with `FetchAll`.

The reason for the background work is memory as much as speed, so the benchmark should say what a row costs. The dataset exposes `MemoryBytes`. After the every-row search I'll print the row count, bytes per row and the program's resident size. I'll print bytes per row again after the keystroke measurement, because the search texts are probably built lazily on the first filter, and that growth should be visible. For resident size, reading VmRSS from /proc/self/status through `QFile` is the least code. On systems without that file it returns 0 rather than failing, and that is acceptable for a diagnostic line. Both divisions are guarded so an empty result prints 0 instead of dividing by zero. The row count comes from the `search` window the last every-row run left behind, so it counts all rows, not a first screen.

The summary table prints `percentile(r.ms, 0.99)` for every result. With the slow setting that is probably a handful of runs, so the "p99" is really the maximum. I could drop the column, but the fast paths do have enough runs for a meaningful tail. Instead I'll print "-" when a result has fewer than 100 runs and add a runs column so the reader can see why. The longer names, such as "sales list: month of N, every row", need the name column widened from 36 to 40.

I also want the F10 sale and the single keystroke in the search to move from `slow` to `fast`. Both are interactive paths where the tail matters, and with more runs the p99 column can show something for them. That has a cost: each F10 run sells twenty lines drawn from the barcode list. Over many runs an item with little stock could run out, and the sale would then measure a stock error instead of a normal sale. So I'll restrict the barcode query to items whose `kartu_stok_saldo` in warehouse 1 has at least 100 in stock. A comment will note that each item is sold about once per run.

Edge cases: the keystroke measurement now runs against a search holding every row, since the every-row measurement came last. That is the realistic state after a user waits, and it is what the second bytes-per-row line describes. If the barcode filter leaves no items, the existing empty-list check still stops the run.

The benchmark itself has no test. The behaviour it leans on is pinned elsewhere: a list opens with exactly `FirstScreenRows` rows and then reaches the full count. What I should check by hand is the table. Results with fewer than 100 runs show "-" under p99, the runs column matches each result's sample count, and the every-row timings come out higher than the first-screen ones.